Keeping the disk index current when films are added or removed one at a time is wasteful. With sorting asked for, adding a film looks up each disk number by a linear scan, appends any new entry at the end, and then re-sorts the whole index. Removing a film scans every entry for each of its disk numbers. As film editing and creation come into the main window, these updates run on every edit. The index should stay sorted, and each update should cost a search rather than a scan or a full re-sort.

Today, when `AddFilmToDiskIndex` is called with `sort`, it still uses `FindDiskEntry`, a lookup with no ordering, for every disk. A missing number gets a `NewDiskEntry` appended at the end. After the loop, `SortDiskIndex` re-sorts the whole index. `RemoveFilmFromDiskIndex` runs `std::erase_if` across the entire index once per disk number. This is fine for the base reader, which appends unsorted and calls `BuildDiskIndex` once. It is needlessly linear, or worse, for single-film edits against an index that is already built.

Because a built index is sorted with merged numbers, I can rely on that. I'll add a small lower-bound helper on `Number`. In the sorted add path it finds each disk's slot and inserts a new entry right there, so nothing needs re-sorting and the `SortDiskIndex` call goes away. Removal uses the same search, takes the film out of that one entry, and erases the entry if it is left empty. I'm keeping the unsorted path exactly as it is, since the reader depends on appending. The catch is that removal now assumes a built, sorted index with unique numbers. Probably every caller already removes only from built indexes, but that needs a look, and the header comments should say so.

Edge cases. Disk number -1 is still skipped. If a film has two disks with the same number, `AddOnce` prevents a double listing. On removal, the second lookup either finds nothing, because the entry was already dropped, or the erase is a no-op. Tests should pin these down: inserting new numbers into a built index keeps it ordered; an existing number gains the film only once; removal drops emptied entries and leaves the others in place.